Codes in the embedded МКБ document now carry the printed dual-coding marks, "†" (windows-1251 0x86) or "*". The search index then treats these codes as something other than plain codes, so typing "A02.2" or "d63" does not put A02.2† or D63* first. The mark should be shown but not have to be typed.

The TSearchIndex constructor trims each record's code with TrimBytes. It then classifies the record with IsCodeShape: no code means rkBlock, a code-shaped one means rkCoded, anything else rkClass. It also fills Codes and DotlessCodes from that view. A trailing 0x86 or '*' probably breaks IsCodeShape, and it also lands in the stored code bytes. As a result the marked records either fall into rkClass or never match a typed code exactly.

I'll add a small WithoutMark helper that drops one trailing 0x86 or '*', and apply it right after TrimBytes. That keeps the classification and the stored code bytes mark-free. The record's own code, which is what gets displayed, stays as it is, so results still show the mark. Only one mark is stripped, and only at the end, the same rule the document checker uses. The search tests should pin this down: "A02.2" must rank A02.2† first and "d63" must rank D63* first.